Tests can make thread creation fail in only some places. The scan code has its own start limit, runDetached has an all-or-nothing switch, and the size-memory builder starts a plain std::thread that no test can make fail. Every thread the program starts should be able to fail the way it does under `ulimit -u`, after a chosen number of successful starts. That way each fallback path can be tested, including failures partway through.

Today two separate seams exist. ThreadCreationFailsForTest makes every thread that runDetached would start fail while the object lives. The scan tests call LimitScanThreadStartsForTesting, a counted limit that belongs to the scan code. SizeMemoryBuilder::add calls std::thread directly, so probably neither seam reaches it. Its catch-all fallback, where nothing is built and walks read everything, is reached only by chance. I want one way to start threads and one counter behind it. The start function is a template so it accepts any callable. It takes one start from the limit and then constructs the std::thread. When the limit is used up it throws std::system_error, just as std::thread does when the system is out of threads. Because the error is the same, existing catch blocks such as the builder's need no change.

LimitThreadStartsForTesting sets the count: after `starts` more threads, starts fail, and a negative count removes the limit. ThreadCreationFailsForTest becomes a limit of zero. It saves the previous count in m_startsBefore and restores it on destruction, so it nests inside a counted limit rather than wiping it out. The counter is probably touched from several threads, so I need to check that it is atomic. runDetached and the scan pool should start their threads through this function. The scan-specific limit then goes, and the SizeScan and SizeMemory tests switch to the shared name. Those tests should pin down exact totals with limits of 3 and 0, and show that SizeMemory still sees every change when its builder gets no thread.